Controller identification and the device registry are built on a raw device-tree interface. The USB identities and the serial-number rules end up entangled with how one system walks its devices. Finding controllers should go through a platform seam that only reports the devices that were found. The identification rules should then stay the same on every system, so that other platforms can supply controllers.

Today DeviceRegistry holds a platform::DeviceTree reference as tree_. Its constructor takes that reference, and scan() passes tree_ to identifyPresentControllers. The identification header also carries device-tree details: instance-id and path length limits, a HidVariant enum, and comments about interface 2 and PID 0100 sibling instance ids. Those belong to the platform walk, not to the rules. The header is being reworked so that discovery looks for a fixed list of sought identities and hands back found controllers, and identification judges each one.

In this file the registry only needs to follow that change. I swap the include, the constructor parameter and the member for platform::ControllerDiscovery, and pass discovery_ to identifyPresentControllers. The scan order stays as it is: every controller is identified before matchController runs, so each record knows its shared-serial count before any arrival. The header declaration, findSingleController, and the list command (which now uses backends.discovery) all change along with it. A test with a fake discovery should check that controllers sharing a serial are still counted correctly.